The LAN test suites each build their own stored printer record by hand from a PrinterRecord's bytes. The settings-exchange tests have a local recordOf helper, and the device-list tests repeat the same copy loop inline. The record layout is therefore duplicated, and any change to how a discovered device is filled has to be made in several places. The fake-printer test support should provide the stored record for a given mode in one place, and the tests should use it.

Right now this test file defines a file-local recordOf(ListMode). It makes a DiscoveredDevice, sets its mode, takes PrinterRecord{}.bytes(mode) and copies those bytes into device.raw. The device-list tests' storeRecords has the same steps written out inside its loop. Both copies make the same assumption about how bytes map into raw, so if that ever changes, one copy could drift from the other.

The natural home for this is PrinterRecord itself, which already produces both bytes(mode) and answer(mode). I'm giving it a device(mode) member that returns the DiscoveredDevice the tool stores for that printer. I'm not moving recordOf into some shared free-function header, because keeping it beside bytes and answer puts every representation of a record on one type. While I'm there, I'll tighten bytes() by appending mac, ip, mask and gateway as blocks and the scalar fields in one loop. The byte order has to stay exactly as it is: port high then low, baud, major, minor, dhcp, inactivity high then low, https, and for WLAN the feature and reserved bytes.

In this file, the three calls become PrinterRecord{}.device(mode), one per mode in the confirmation loop, Ethernet in the timeout test and WLAN in the resend test, and the local helper goes away. storeRecords then shrinks to appending r.device(mode). Nothing needs a new test, since these tests already exercise the helper. The existing assertions on confirmation message IDs, timeouts and resend counts should keep passing unchanged, and that confirms the stored bytes are identical.